Dates read from the dispatch database or parsed from trip files come out as plain QDateTime values. Their time spec is left implicit, so equality in tests and elsewhere may depend on the machine's local time zone. Every such date-time should be one explicit wall-clock time that compares the same everywhere, and the Postgres test should expect exactly that.

Right now the Postgres test checks that DispatchDb::toDateTime on pla_datum equals QDateTime(QDate(2015, 3, 31), QTime(7, 5, 9)). That value has no explicit time spec, so it silently means local time. If toDateTime returns a wall time built one way and the expectation is built another, the two can disagree on machines whose zone has daylight-saving gaps, or when the time spec differs. In the other places the date-times come from, such as ParseTripDateTime and the zero date in RideDefaults, I am routing construction through one WallDateTime helper. The tests should build their expected values with that same helper and not with bare QDateTime.

In this file that means including base/WallDateTime.h and building the expected pla_datum with WallDateTime. The PLA_ETA invalid check and the other column checks stay as they are. The test should pin down that a Postgres timestamp read back equals the wall time built by the shared helper, with seconds kept. The same adjustment is already made in the SQLite and trip tests.